Every record set on a PostgreSQL server opens its own server link, even a read-only one. A thread that shows many read-only views of the same server ends up holding many links. Read-only record sets on one thread should be able to share a single link to a given server. A connection that writes in a transaction still needs a link of its own.

Today RecordSet::open calls detail::connect whenever it has no connection, the path changes, or the file has changed. connect passes a server name straight to connectPostgres, which has no way to know how the connection will be used, so every record set gets a separate link. Read-only sets never begin a transaction, so they could safely reuse a link to the same server that other read-only connections on the same thread already hold. A connection that begins a transaction cannot share, because its transaction state would leak into the others. It has to take its own link first.

I'll add a sharing choice to connect and connectPostgres. It defaults to owning a link, so existing callers keep today's behaviour. RecordSet passes the shared option only when it is readOnly. SQLite ignores the choice. The pooling inside connectPostgres still needs writing, including the handover to a private link when a transaction begins. Tests should check three things: two read-only sets on one thread share a link, a writable set does not, and a transaction on a shared connection leaves its peers unaffected.